Refreshing a large "recursive+direct" pin table still holds the pin names twice in memory. The caller can already offer the CIDs it holds, so a new list sorted by CID shares those texts instead of making copies. Each entry's name is still a fresh copy, even though almost every name is unchanged between refreshes. A refresh should also share the name text of a pin whose name has not changed, and a renamed pin must still get its new name. Peak memory during refreshes of big tables matters because those tables are the ones that already strain it.

Today `fetchPins` takes a `QStringList heldCids` and keeps it in `pinsHeldCids` until the last batch of a composite load is parsed. `onPinsReplyFinished` hands it to the worker, a copy for the first composite batch and the list itself for the second. `parseFinishedPinList` passes it to `parsePinListBodyByCid`, and that walks it beside the CID-sorted lines so that each entry's `cid` reuses a held `QString`. The name is always rebuilt with `QString::fromLatin1`, so a refreshed table holds each name twice until the old model lets go. Sharing only the CIDs was half the job.

The caller should pass whole entries instead of bare CIDs. The table already has its entries as a `QList<PinEntry>`, and the bench could offer `table.model.pinList()` in place of `cidsInListOrder()`, probably as the window can too. With the entry in hand, the parser can take its `cid` as before and also compare its `name` with the line's name, reusing the held text when they are equal. I considered a second list of names, but it would need its own alignment with the CIDs. Keeping both fields in one sorted list lets the existing single merge pass find both at once, and a `QList<PinEntry>` copy is implicitly shared, so passing it around costs no more than the string list did.

In this file the change is mostly a type change. `parseFinishedPinList` takes `const QList<PinEntry>&`. `fetchPins` and `cancelActiveLoading` store and clear `pinsHeldPins`. The worker lambda moves the list in and drops it once it has parsed its batch. The point of that reset still holds: if the caller has dropped its table meanwhile, this copy may be the last reference, and freeing many entries belongs on the worker, not the GUI thread. I will reword the comment to say so. The rule that the second parse to start takes the list through `std::exchange` and the first takes a copy stays as it is.

For edge cases, the held entries must be sorted by CID in UTF-16 order, and the header comment has to say so. The last list of "recursive+direct" comes out sorted like that, which is why the table's list order works. A held pin that is no longer listed is simply skipped by the walk. A renamed pin must take the new name, so the name is shared only on exact equality with the line's Latin-1 view. An empty held name against an empty line name is fine either way. The non-composite path ignores the list, as before.

Outside this file, the header declarations, `pinsHeldPins`, `fillEntry` and `parsePinListBodyByCid` in the parser, and the bench's `loadPinsOnce` need matching changes. The test should build held entries with texts of their own, some renamed and some gone plus a few strays. It should check that parsing gives exactly the entries a plain parse gives, that listed CIDs share the held CID text, and that unchanged names share the held name while renamed ones do not.